The process-level xboard tests pull engine output apart with `std::regex`. They find the "move" reply and split thinking lines into padding, depth, score, time, nodes and variation. Regex matching is slow and heavy to compile. On long captured output it may also recurse deeply, and a long variation line could probably exhaust the stack.

I want these tests to read the output without `std::regex`, and to accept and reject exactly what they accept and reject today. That way they stay quick and robust as the engine's output grows, and a failure still points at the engine rather than at the test's own parsing.

Today `MoveOf` runs `regex_search` with `(^|\n)move ([a-h][1-8][a-h][1-8][qrbn]?)\n` over the whole captured text. Because `^` anchors only at the text start, this means: the first complete, newline-terminated line that is exactly "move " plus a coordinate move. `ThinkingLinesFromDepthThreeWhenPosted` uses `regex_match` with `( *)(\d+)\. (-?\d+) (\d+) (\d+) (.+)` to get padding, depth and variation. It computes the head width as the four number lengths plus 5. `AnalyzeFollowsMovesAndUndoUntilExit` has its own regex, which pulls the first `\S+` after the nodes field.

The trouble is `std::regex` itself. Its matcher backtracks and probably recurses roughly per character on patterns like `.+`. So it is slow on the large buffers these tests scan, and it risks deep recursion on long variation lines. It is also expensive to compile. I can't justify that weight in a test whose grammar is this simple.

I could keep a regex but narrow it, or reach for `sscanf`. Neither is good. A narrower regex keeps the same engine. `sscanf` skips whitespace freely, so it can't insist on exactly one blank between fields, can't count the leading blanks, and can't confine the minus sign to the score. Instead I'll write a coordinate check plus a line-by-line scan for `MoveOf`. I'll also write one small thinking-line parser that both tests share, returning padding, head width, depth and the move text. That collapses two slightly different regexes into one definition of a thinking line.

Equivalence is what I have to watch. `MoveOf` must only look at lines that end in '\n', because a half-written trailing line must not count, just as the old trailing `\n` required. A coordinate needs exactly 4 or 5 characters, with files a–h, ranks 1–8 and an optional promotion letter from qrbn. The thinking parser needs all of this: at least one non-blank character; digits for the depth; then exactly ". "; then a signed score; then unsigned time and nodes, each followed by exactly one blank; then at least one more character. The head width, measured from the depth to just after the blank before the moves, equals the old sum of lengths plus 5, so the padding check `27 - head` is unchanged. In the analyze test, I take the first move as the text up to the first blank. The one difference: if the variation started with a blank, the old `\S+` would have rejected the line, whereas now the result would be an empty move. That would then fail the comparison visibly rather than silently skip the line, which I can accept.

Dropping `<regex>` may remove a transitive include that `std::max` relied on, so I'll include `<algorithm>` explicitly. The `CPipeProcess` plumbing, `TakeMove` and `SplitLines` stay as they are.

The existing tests exercise the new parsing end to end. Still, it's worth pinning the helpers against hand-written strings:
- a negative score parses, while a minus on depth, time or nodes does not;
- doubled blanks between fields are rejected;
- padding is counted correctly when the head is 27 characters or wider;
- a promotion suffix is accepted and a stray sixth character is not;
- a "move" line without its newline yields "".